The input tests declare their own local set of key codes for the arrow keys, space and escape. These can drift from the codes the program itself uses. The tests should take these names from the same place the program does, so that both always agree on which key is which.

The test file currently defines a namespace keys with left, up, right and down taken from glutCodes, space as ' ' and escape as 27. Those are the test's own copies. If the program's input code has its own names for these keys, the tests could check against values that no longer match what the program sends to GLUT, and nobody would notice. The fix is to include input.h, which probably already exposes keys with these same names, and drop the local block. I prefer that to keeping the local copy and pointing it at the header, because two definitions of keys::left would collide or confuse.

I still need to check whether input.h really provides keys::left, up, right, down, space and escape with the same values. If it lacks space or escape, the existing test uses would fail to compile. Then either the header gains them or the tests use another name. The tests that press keys should keep passing unchanged. That pins down that the program's key codes and GLUT's special codes still line up.